A paste macro should put the system clipboard's text into the chat entry line, but the client has no way to read the clipboard. Players want to paste text they copied elsewhere. Headless runs also need a way to supply clipboard contents so tests can exercise pasting.

Today the Display interface covers the window, scale, focus and headless state, but nothing about the clipboard. So ClientMacroActions has nothing to call when a Paste macro fires. It also holds no reference to the display; its Parts carry speech, play, gumps, world, outbox and an inWorld callback. I'm adding a virtual ClipboardText on Display that returns UTF-8, with a default that returns an empty string, so any display without clipboard support still builds.

The SDL display overrides it with SDL_HasClipboardText and SDL_GetClipboardText, copies the result and frees it with SDL_free. A null return becomes empty. HeadlessDisplay gets a pure SetClipboardText, so tests can set the value and read it back. Parts then needs a const Display reference, which ClientApp::StartPlay supplies. Paste converts the text to UTF-16 for the speech entry. A test should check that a set clipboard reaches the entry line and that an empty clipboard pastes nothing. Multi-line text and what the entry line does with long input are probably left to the speech side, which needs a look.